The program can write a network back out as gama-local XML, but nothing checks that what it writes is faithful. A file could lose or garble something on the way out, such as instrument or target heights, and the suite would still pass. I want the Gama suite to also check, for every file it adjusts, that the network written back and read in again adjusts to the same coordinates, vertical standard deviations and a posteriori sigma. This should include the files that are known to differ from Gama. That keeps the writer honest across the whole test corpus rather than a few hand-picked cases.

Right now the suite test parses each file with ParseGama and adjusts it. For the ordinary files it compares the result with Gama's reference output and checks redundancy numbers. For the files marked "differs" in suite.txt it only runs CheckRedundancy. The gama-local writer, GamaXml, is never exercised here. So a round trip that drops or distorts data, heights above all, goes unnoticed even though the corpus has plenty of networks that would reveal it.

The simplest strong check is a round trip: GamaXml(net), parse that text again, adjust, and compare against the result already in hand. Comparing the results is better than comparing the XML text or the Network structures. Formatting and ordering may legitimately differ, and what matters to the user is that the adjustment comes out the same. It also means one helper, CheckWrittenBack(net, result), serves every file, and it reuses the Result that is already computed. In the "differs" branch I have to keep Adjust's result in a local instead of passing it inline.

Tolerances need thought. x, y and z should agree to 1e-8, and sz a bit tighter at 1e-9, since a faithful writer should reproduce the input up to how numbers are printed. The points must come back the same in number and in order, so I assert the sizes before looping by index. If the writer reorders points this fails loudly, and that is probably what I want. For sigma0 I use a tolerance that is part absolute, 1e-6, and part relative, 1e-8 times the value, because some files have large sigma0 values. If number formatting in GamaXml loses precision, these bounds are where it will show. Any Error thrown while writing or parsing back lands in the existing catch and becomes a failure.

The header comment of the file should say that written-back files are checked too. The test should pin down agreement of every point's coordinates and sz, plus sigma0, for all compared and "differs" files.